Toggling a task's completion from the day list or the corner panel should change only whether the task is done. Today it also writes back the subject, and for dated tasks probably the due date and notes, using the texts as the list shows them. Long subjects or notes can come out shortened, which is silent data loss.

The completion toggle now goes through UpdateTask or UpdateUndatedTask. Both call Update with a TaskFields value. SetFields always sets the subject from the record through LimitedText with kMaxSubjectChars, and with TaskFields::All it also sets the due date from StoredDueDate. The toggle's record is built from a list row, which probably carries the texts only as the list displays them. So every toggle can overwrite the stored subject, and with All the due date and probably the notes, with a shorter copy. I will add a third enum value, Completion. SetFields will skip the subject for it. The due-date branch stays limited to All, so completion is the only field written. A new SetTaskCompletion will call Update with that value and serve both dated and undated tasks.

I chose an enum value rather than a separate bool because TaskFields already picks which fields a write sets. Re-reading the stored texts before writing would cost an extra read and add its own ways to fail. The store should keep the completion day together with completion; that still needs checking. The toggle command in the context-menu code has to switch to the new function. A test should toggle a task whose subject and notes are longer than the list shows, then check that both, and the due date, are unchanged while completion flips.